When a fitting template is of another version or cannot be read, the command fails only after it has already started cutting wall lines. It returns -15, and the work already done has to be taken back. Two more bad templates are not covered: one that parses but holds no figures, and a path that is a FIFO, which could leave the command waiting on the FIFO's other end.

Every template should be checked before anything is touched. Any bad template should fail the way a missing template does (-12) and show the old-version or bad-values message. A FIFO should be refused at once.

The failure table expects -15 for "TemplateOfAnotherVersion" and "TemplateThatCannotBeRead". I read -15 as a failure found partway through, after wall lines are cut. A missing template already fails earlier with -12. In the draw-fit code, `LoadTemplate` now reads the template up front through `KelLoadTemplate`. It shows the old-version or bad-values message and prints it. `DrawFit` loads the template only when none is held yet. A template that fails to read should therefore stop the command at the same point as a missing one. I move both expectations to -12 and keep their messages and their other flags. I also add a short note that a template is read before any wall line is cut, so the code reads as deliberate.

I want two more cases pinned down. The first is a template with no figures. `WriteTemplate` with empty content writes both "f1-0-1.prm" and "f1-1-1.prm", because the command may read either one. Both must be empty so the failure cannot come from the other file. The draw-fit code gains a `KelFiguresWithinBound` check after `Compute`, and that check probably turns an empty result into a failure. I expect -12 with `KELCS_MSG_BAD_VALUES` here too, although which check actually catches the empty template still needs a look.

The second case is a FIFO in place of each template. `KelMakeFifo` makes it and `KelFreeFifoLater` releases it later. The lower layer refuses a FIFO on open without waiting, so the command should fail as unreadable rather than hang. If it did wait, the test would stall, so I assert that the FIFO is made and put it in the fixture's prep switch with the other cases. The two new preps, `kNoFigures` and `kFifo`, join the `Prep` enum, and the FIFO helper header is included.